Each time the order records page opens or refreshes its drop-downs of past values, it asks the database again for every distinct value in those columns. The lists should instead be read once per run and reused by any window that asks, as the shop's windows always behaved. This saves repeated scans and matches the behaviour users expect.

Today OrderRecordsPage::loadPickLists gathers the field names from m_boxes and calls m_ctx.db().distinctTexts on "shd" directly. Every load therefore reads all those columns from the database again, and nothing is shared between windows. I want a per-run cache on AppContext, since every window already holds it. The cache is keyed by "table.column" in a QHash, so a window asking for several columns only reads the ones not cached yet. It still reads those in a single distinctTexts call, which keeps the single-pass read. I also skip duplicate column names within one request, so the results returned by distinctTexts line up with the missing list by index.

DbError from distinctTexts propagates to the caller, and nothing is cached on failure. The results come back in the caller's column order, duplicates included. A test should check that a second call does no database read: insert a new row and confirm the list is unchanged. It should also check that a mixed request only fetches the uncached columns and that the lists come back in the requested order. Other windows using distinctTexts probably want to switch over too, which still needs a look.